The start-up messages and the main window title are fixed English text. A user who runs the tool in German or Japanese gets these in English. That covers the messages about the working folder, dfu-util not answering, and the embedded firmware lacking an information block, plus the "program will end now" note and the window title. The rest of the tool is being made translatable (status texts, progress bar, support report, command-line usage). These strings should take part in translation too, so a failure at start-up reads in the user's language and the title matches the rest of the window.

Today every start-up failure text in this file is built with QStringLiteral, and those with placeholders are then filled with arg(). That applies in working_files_ready, dfu_util_answers and desired_firmware_known. report_startup_failure shows that text in a QMessageBox. The box's title is a literal "Kalvora Firmware Upgrade Tool" and it appends a literal "\n\nThe program will end now." GUI_init sets the same literal title on mainWindow. None of this passes through a translator, so it stays English whatever the locale. The other files are moving to QCoreApplication::translate with named contexts such as "ProgressBar", "SupportReport" and "Bench", and the command-line side installs translators early. So this file is now the odd one out.

These are free functions in an anonymous namespace, not QObject members, so QObject::tr is not available. I use QCoreApplication::translate with an explicit context, which is also what the neighbouring changes do. The failure texts go under a "Startup" context. The title appears twice, in the failure box and in setWindowTitle, so I put it in one small helper that translates it under "MainWindow". Then the two places cannot drift apart, and translators see the title in the context where they expect window strings. The arg() calls stay after translate, so the %1 and %2 placeholders must survive in the translated source strings. For dfu_util_answers, %2 is still execution_test_limit_ms divided by 1000.

In the closing note I keep the "\n\n" separator outside the translated text and translate only the sentence "The program will end now." Translators then see a clean sentence and cannot break the layout. The text written by qWarning is the same text. A translated failure therefore also lands in the log in the user's language. That fits the aim of speaking to the person at the screen, but support should expect non-English lines.

One edge case is order. translate only helps if translators are installed before these functions run. The CLI path installs them right after creating QCoreApplication, and I need to confirm that the GUI start path does the same before the working-folder checks. If not, a failure message would come out in English while later texts are translated. The headless check on the "offscreen" and "minimal" platforms stays as it is. In those modes the text still goes only to qWarning.

The translation source files need refreshing so that the "Startup" and "MainWindow" entries exist. The German and Japanese catalogues also need entries for them. A test should load a non-English translator, force one of these failures, and check that the reported text is translated with the folder path or limit substituted. It should also check that the main window title comes back translated. The screenshot states now include "de" and "ja" variants, so that title shows up there as well.